Running git-setup has two problems today. It writes .gitattributes into whatever folder it is run from, so running it from a sub-folder of a repository leaves the attributes in that sub-folder instead of at the root. It also leaves data files exposed to git's line-end conversion. In a repository that converts line ends in every text file, an orb data file comes back from checkout with bytes changed and every field shifted. Setup should put its attributes at the repository root and keep data files byte-for-byte intact. A folder that doesn't exist should be reported as not existing, not as "not inside a git repository".

CmdGitSetup checks the folder by running git rev-parse --git-dir, which only says whether the command succeeded. It then writes the pattern "[Oo][Rr][Bb][0-9][0-9] diff=orb merge=orb" to dir/.gitattributes. That pattern declares only a diff and a merge driver. With an attribute like "* text eol=crlf" or with core.autocrlf set, git treats the data files as text and rewrites their 10 bytes, which breaks the fixed layout. Adding -text to our line turns conversion off for these names. I put it in the same line rather than adding a separate binary macro so the custom diff and merge drivers stay in effect.

To find the root I need git's output, not just its exit status. So I split the command-line building out of git() into gitCommand() and add gitSays(), which reads stdout through popen, strips trailing line ends, and returns empty on failure. rev-parse --show-toplevel then gives the directory that .gitattributes goes into. Before asking git anything, I check with std::filesystem that the path exists and is a folder. That way a missing path gets "does not exist" and a plain file gets "is not a folder", not the misleading repository message.

The test makes a repository whose root .gitattributes has "* text eol=crlf" and runs setup from mods/. It checks that our line is appended to the root file and that no mods/.gitattributes appears. It also checks that the output starts with the canonical root path. The path needs canonicalising because git may resolve symlinks. Next it commits a sample data file, deletes it and checks it out again, expecting OrbImageSize bytes identical to the sample. Finally, git-setup on a nonexistent path must exit with status 2 and the exact "does not exist" message.